The Linux shell namespace has no Trash. The desktop shows only Home, This PC and desktop files. Asking for the recycle-bin known folder gives nothing that can be browsed, so deleted files in the freedesktop trash cannot be listed, opened or restored.

Trash should appear on the desktop as a folder and list the entries of the user's trash folders, using the names from their .trashinfo files. Each entry should keep its size, times, original location and deletion date. The item encoding needs a trash-entry kind so these items round-trip through id lists.

Today the item header documents four kinds: class, mount, file-system folder and file-system file. It reserves 0x50 for trash entries without defining it. TItem carries a name or mount path in Text plus a TSnapshot, beside its kind, class id, sort order and mount flags. A trash entry needs more than a file-system item holds. The name in the trash's "files" folder is not the display name, and the entry has to remember which trash folder it lives in (home trash or a per-mount one), where it came from, and when it was deleted. Without that, resolving an entry back to a path or showing a "date deleted" is impossible.

I'll define 0x50 with the same prefix as a file-system item up to byte 27. That way flags, attributes, size, last write and st_mode sit at the same offsets and decode identically. After that come a 64-bit deletion time at 28..35 and then three NUL-terminated strings: name in "files", trash folder, original path. I considered packing the trash folder as an index into the current trash list, but that list changes as mounts come and go, so the absolute path is sturdier. TItem gains TrashDir, OriginalPath and DeletionTime, and a MakeTrashItem builder sits beside MakeFsItem. IsFileSystem stays false for trash entries, so code that walks file-system paths won't treat them as relative names.

The decoder needs care because id-list bytes can come from anywhere. It requires at least one byte past the 36-byte header, a trailing NUL, exactly three strings and no extra NUL in the original path. The name must pass IsValidEntryName, and the trash folder must be non-empty and absolute. The original path may be empty when the .trashinfo is missing, as for an orphan file. Resolve should also check that TrashDir is one of the existing trash folders before joining "files" and the name.

Elsewhere, the desktop gets a Trash class item with its own sort order and the display name "Trash". Resolve, ParseDisplayName and enumeration also need a Trash place. Tests should pin down several things: the desktop order Home, This PC, Trash, then files; a round trip of the BITBUCKET id list through its parsing name; and enumeration that yields display names from the .trashinfo files (percent-decoded, such as "b c") including the orphan.